The split tuner only learns from the time spent in stepping. The per-part copying that write_listing does is never timed, so the tuner chooses part counts from incomplete numbers. Listing work should count toward the timing the tuner sees, just as stepping work does.

Today `run` times its job and hands the tuner the part count and the elapsed time. `write_listing` repeats the same dispatch by hand: `team_->run` when `listed_parts_ > 1`, `copy_part(0)` when it is exactly 1. That hand-written path never reaches the tuner. It bypasses `run` probably because `write_listing` is const and `run` is not, and `team_` was already made mutable to get around that. Rather than copy the timing code into `write_listing`, or drop const from it, I'll make `run` const and mark `tuner_` mutable too. Timing is bookkeeping, not part of the batch's observable value, and this lets `write_listing` call `run` when `listed_parts_ > 0`.

The tuner call changes to `spent(elapsed)`. The count is no longer passed, so I still need to check that the tuner's side matches this. With zero listed parts, nothing runs and nothing is timed. A test should check that listing output is identical for one part and for many, that zero parts is a no-op, and that listing time reaches the tuner.